Saving a setting on a nearly full disk can corrupt the settings file while still reporting success. QSettings writes a large value straight to the INI file. When the disk cuts that write short, QSettings can treat the short write as a complete one and install the truncated file in place of the good one. The user then loses settings that were stored safely before, and no error is shown. A save that the disk cuts short should be reported as failed, the same as any other failed save. The settings file should be left as it was before the save began.

Today SettingsStore::save sets the value, syncs, and then judges success from QSettings itself. It uses the status when the store started clean. When the status already held an earlier error, such as a malformed file read at start-up, it uses isWritable. On failure it falls back to reportFirstFailure. None of this looks at what ended up on disk. If QSettings writes an oversized value directly to the file and the disk runs out partway, QSettings can count that final short write as whole. It then renames the cut file into place, so status stays NoError and save returns true over a damaged file.

I can't fix QSettings, so I check the result myself. The INI files QSettings writes end with a line break, so a file whose last byte is not "\n" was cut. An empty file counts as whole, and so does a missing file, since nothing was put in place. Before writing I keep the file's current bytes, or no value if there is no file. After a save that claims success, I check the last byte. If the file is cut, I restore the old bytes and report failure. The restore has to reuse the cut file's own space, because a full disk has nothing to spare. So I open the file ReadWrite, write the old bytes over it, and resize to their length, rather than writing a temporary file and renaming it. If there was no file before, I remove the cut one. I also considered comparing against the value that was meant to be written, or re-reading through QSettings. The last-byte check is cheap and needs no parsing.

To keep save readable, I move the existing status logic into a private writeValue that only answers whether the write happened. save then owns the file check and the single call to reportFirstFailure. The re-sync branch for a malformed file stays as it is, except that it returns isWritable without reporting. The registry on Windows has no file, so a private storeFile returns empty for NativeFormat there, and the whole check is skipped when the path is empty. Reading the file first costs a full read on every save. Settings files are small, so that is acceptable. The header needs declarations for both new private members.

A test should fill a small filesystem so that a long value gets cut. It should then check three things: save returns false, the failure reaches the handler once, and the file's bytes match what they were before. It should also cover the case with no earlier file, where the cut file must be removed. A normal save must keep returning true with the file unchanged apart from the new value.